Runtime errors raised while evaluating an ElseIf condition, a Loop While/Until condition, a While condition or a Case value should report the line and column of the keyword that carries the failing expression. Otherwise users get pointed at the wrong place, often the opening If or Do.

Today IfStmt::exec passes the IfStmt itself as the position for every branch condition, so a failing ElseIf is blamed on the If line. DoStmt does the same for its condition, so a failing Loop Until points at the Do. Runtime::condition also skips its try block when resumeNext is off and never attaches a position before rethrowing. The Select case path passes the value expression to resumeAfter and rethrows without attaching anything. The nodes simply don't record where each ElseIf, Case or Loop sits.

I'll keep a parallel branchAt vector beside branches rather than reshaping the pair, so code that walks branches as pairs keeps working. I'll add Node at to SelectStmt::Case and Node conditionAt to DoStmt. The parser fills these. The first If branch, including the single-line form, and While use the statement node. The Do keeps the Do position unless a Loop token follows the body. The condition helper and the case path must attach the position before rethrowing. Tests should pin the line and column for ElseIf, Loop Until, While and Case.